Dropping a log file whose name is not valid UTF-8, for example a Latin-1 "café.kss", onto the main window does not open it correctly. File managers send such names as percent-escaped raw bytes in a file:// URL. The drop handler should turn these URLs back into the exact local path, so that the file opens and is sorted into the selection together with the other dropped logs.

The drop handler probably turns each dropped URL into a path through QUrl::toLocalFile. That decodes percent-escapes as UTF-8. A byte such as 0xE9 that does not form valid UTF-8 becomes a replacement character, or stays mangled, so the resulting QString no longer names the file on disk. The project already has app::PathText, with FromBytes and ToBytes, which maps raw filesystem bytes to a QString and back without loss. The fix belongs in the drop path. It should take the URL's path as percent-encoded bytes, unescape it into a byte string, and pass that through PathText::FromBytes. I prefer this to toLocalFile or QFile::decodeName, because it reaches the same string the rest of the app uses for such names, and a round trip through ToBytes reopens the same file. I still need to check whether drag-enter acceptance uses the same conversion, and how non-file URLs are filtered.

The test should drop three files in an unsorted order. One of them is a file URL for a Latin-1 name, built by percent-encoding ToBytes(c) and keeping "/" literal. The test then expects the selection to be a, b, c, and the record count to be 6, which adds the single record from c. It also expects the chooser not to be called.